The pairing between each result record (Job, BlobInfo, ScanPage and the other nine) and its Python class is held together only by convention. The class names sit in a flat string array that must follow ClassId order, and the spec lookup goes through a runtime switch on the id. If a record is wired to the wrong id, or a name lands out of order, the build still passes. An instance can then get another class's size and deallocator, or the wrong name. Such a mistake should fail to compile.

Today the header declares twelve make_record overloads, one per record struct, each defined out of line. Every overload picks a ClassId for its record. Elsewhere, spec_for switches on that id and falls through to record_spec(ClassId) for the twelve record classes, while kNames gives the names by array position. No single place says "JobRecord is ClassId::Job, is named Job, and has this spec". The size in each RecordSpec comes from sizeof(Instance<Rec>), but the id that selects it comes from somewhere else. A slip in either place goes unnoticed until an instance is built with the wrong layout or shows the wrong name.

I want the record type itself to carry its class. In the header I'll add a variable template, record_class_id<Rec>, with one specialisation per record. Its primary template refers to a member no record has, so using a record without a mapping stops the build. make_record becomes a single inline template that forwards to new_instance(record_class_id<Rec>, ...), which removes twelve hand-written bodies that could each pick the wrong id. record_spec likewise becomes a template keyed on Rec, not on ClassId. The spec then derives its size and deallocator from the same type the instance is built from. I prefer this to keeping the switch and adding a runtime check, because the mistakes I care about are all knowable at build time.

The class table in types.cpp needs to change to match. It will become one array of id, name and spec entries, with record rows built from record_class<Rec>. A static_assert will require entry i to have id i and a non-null spec. That catches a missing class, a misordered one, and two records mapped to the same id. Because record_spec<Rec> is only declared in the header, records.cpp has to define and instantiate it for all twelve records. Otherwise the build fails at link time rather than at compile time. The spec functions will now return pointers that may be null with an exception set, so class_type must check for that before calling PyType_FromSpec. The instance borrow counter and SharedBorrow are being dropped in the same pass, so the record getters stop taking a borrow.

A test should build one instance of each of the twelve record classes through the normal call paths. It should check that each type's qualname matches its class name and that each field reads back correctly. It should also check that calling any record class directly from Python is still refused.